Lines journaled while several table windows are open do not say which window they act on. On replay they run against whichever window happens to be current, not the one that produced them. Each journaled line or step should replay against its own window.

Today KXJournalWrite and KXJournalWriteStep first check the journal path, and the step variant also rejects empty lines. Then, outside a transaction, they append straight to the journal; inside one, they join the text into the pending edit step through JoinEditStep. Neither records the window behind the lines. CKXTableChildFrm can journal its tab selection and handle binding through JournalTabSelection, but that probably only happens on activation, so lines written later from another window lose their target. Having every caller journal its own selection first would spread across many call sites and be easy to miss. Instead I plan a small interface, IKXJournalWindow with JournalSelection, which the table frame implements by calling JournalTabSelection(GetBlockHandle()).

The plan is a scoped KXJournalLinesOfWindow object, built from the same text in both entry points. It goes after the early-return checks, so a rejected write does nothing, and before the transaction branch, so direct appends and joined steps both get it. I still need to check how it finds the current window and how it behaves with nested writes, and whether lines joined inside one transaction can come from two windows. A test should write from two windows in turn, replay, and confirm that each line acts on its own window. It should also check that repeated lines from the same window probably do not journal the selection again each time.